Scripts cannot use units today. A `uses 'name'` clause should pull in another script's text, which comes from the host's unit supplier or the include folders. The unit's routines and main-block statements should become part of the calling script, so that a call like `Triple(5)` from a unit works. When a unit fails to compile, for example an undeclared identifier in its body, the error should name that unit as well as give the position, and its lines should count as executable lines of that unit and not of the main text.

The compiler walks the XML tree through the `Builders()` table. There is no entry for a `uses` node, so whatever the parser emits for an included unit is not built. `DeclareRoutines` only goes down into `compoundstmt` before it declares procedures and functions. That means routines inside a unit's nested `program` node would never be declared ahead of time, and calls from the main text would fail. `Append` records every statement that has a position with `FProgram.AddCodeLine(QString(), pos)`, so every code line is filed under the main text.

I want the compiler to carry a current-unit name, `FUnit`. It stays empty for the main text and is set while a unit's subtree is being built. A new `Uses` builder swaps `FUnit` with the node's `unit` property, builds the statements of the child `program` into the current list and scope, and then restores the old value. The unit's declarations and statements join the script at that point, which matches inclusion semantics. A separate child script would make the unit's routines invisible as plain names. `DeclareRoutines` gets the same swap-and-restore for `uses` and also goes down into `program`, so unit routines are declared before anything calls them. Nested uses stay correct because the outer name is always restored. I use `std::exchange` to keep the swap to one line.

`Append` then stamps `FUnitName` on each statement and passes `FUnit` to `AddCodeLine`. Executable-line queries per unit and runtime error reporting depend on this. I don't restore `FUnit` when an exception is thrown, and that is deliberate. `TfsScript::Build` reads `compiler.ErrorUnit()` in its catch block, so the name of the failing unit has to still be there. The header needs an `ErrorUnit()` accessor, and `TfsScript` has to copy `IncludePath`, `BaseFolder` and `OnGetUnit` into the IL context so the parser can fetch unit text. Syntax errors inside a unit probably get their unit name from the parser side, and that still needs a look.

The test should check several things. A routine from a unit is callable and returns the right value (15 for `Triple(5)`). `IsExecutableLine(1, "lib")` holds. A parse error in a unit reports that unit. A semantic error in a unit's body reports "Undeclared identifier: 'y'" with position 2:3, relative to the unit, and the unit name "undeclared".